The software settings page cannot publish the instrument's readings to the lab's network. Lab users want to switch publishing on or off, give an MQTT broker as HOST[:PORT], a topic prefix and optionally a metrics port. These choices should be kept in SysSet.ini with the other software settings, so the window starts publishing as last saved. The page should also show in the current language whether publishing is off, running (and where) or failed.

The settings file's table declares every integer and text setting as constexpr entries with a section, a key, a default and, for integers, a range. AllIntegers lists all numbers so checks can go through each one, and a test's tableKeys gathers the integers plus a hand-picked set of texts. Nothing covers publishing yet. I'll add a [Publish] section. On is an integer defaulting to 0 with range 0–1. MetricsPort defaults to 0 with range 0–65535, where 0 means no metrics port. The texts are Broker (empty means no broker), Topic (default "voltrane") and Name (empty means the port's name is used). Keeping them in the same table, rather than reading ad hoc keys elsewhere, lets the existing range clamping and the checks apply to them.

Both new integers must go into AllIntegers. The test's text list has to name the three new texts, or the key set will miss them. The options page reads and writes these settings except Name, and has a publishing component that reports its state apply them. Its save stores an out-of-range port as 0. A test should pin down the defaults, and that an out-of-range On or MetricsPort in the file reads back inside its range. It should also check that no new key collides with another in the key set.